When help is opened from the menu bar and the help box is then closed, the keyboard does not always go back where the user can keep typing. If the window was not yet active when help was opened, the menu bar keeps the keyboard. If the trial moved on while the box was open, the focus may sit on a step that no longer takes input. After the box closes, typing should go to the control the user was using, or to the next sensible one.

Today the help action's triggered signal goes straight to helpRequested through a queued connection. Queuing lets the menu bar give the keyboard back before the box opens, but only when it had a control to give it back to. When the box closes, Qt hands the keyboard to whatever the window's focus is. That can still be the menu bar if the window was not active when help was opened. It can also be a step of the trial that has since moved on, probably one that is now parked or disabled. I want the receiver of helpRequested to show the box and return only once the box is closed, and I will document that on the signal. With that guarantee, a private slot can do three things: remember focusWidget() in a QPointer before emitting, emit, and then restore the focus itself. The triggered signal will be queued to this slot instead of to the signal. I am not putting the restore in the receiver, because only the window knows the trial's controls.

The saved control is reused only if it still exists, is not menuBar(), is not parked (IsParked), and is enabled. The QPointer covers a control that is destroyed while the box is open. Otherwise I pass the focus with Tell on trial_.form(): to cmdStart_ if it is enabled, else to LatestStep(). The eventFilter comment also needs updating, because a typed letter can move the focus to its cell as well. A test should open help while the window is inactive and check that the focus leaves the menu bar. It should also disable the remembered control while the box is open and check that the focus lands on Start, or on the latest step when Start is disabled.